ReplaceAll carries its own copy of a scan-and-rebuild loop. It searches for the start of the search string, copies the text before each hit, then writes either the replacement or the original stretch and counts replacements. Other text tools need this same walk, and keeping separate copies in step is error-prone. I want ReplaceAll to keep only its own rule for deciding whether a hit matches and how far it reaches. Results and counts must not change: empty search strings, partial matches at the end of the text, and invalid bytes must all behave exactly as now.

Today ReplaceAll finds the first code point of find with NextCodePoint and looks for it with text.find from the current position. It appends the text before the hit. Then it follows the rest of find character by character with NextCharacter, starting after the first character of the hit. On a full match it appends with and bumps count. Otherwise it appends the original bytes from the hit up to t, and t already includes the character that differed. It resumes at t and appends the tail at the end. The only part specific to ReplaceAll is the matching rule. Everything else is the generic walk that other replacers probably repeat.

I'll build on the shared piece-walking helper from texttools/piece_stream.h. I'll pass text, find and with, plus a callback that gets the whole text and the hit position. The callback returns where the piece ends and whether it matched. I still need to confirm that the helper searches for the first code point the same way, appends the pre-hit text and the tail, writes with or the original piece, counts matches and resumes at the piece end. If it does, the output stays byte-identical. The empty-find early return stays in ReplaceAll, returning the text unchanged with a count of 0. after_first is still computed once, outside the callback.

Inside the callback I'll advance t and f in place and keep t_at and f_at for the invalid-byte check. The condition "a != b, or both invalid with differing bytes" is the exact negation of the old "same" test. Running off the end of the text returns an unmatched piece ending at t. Tests should cover these cases: a plain multi-hit replacement and its count; a mismatch where the differing character is consumed with the piece, checked against the current output; find running past the end of the text; invalid bytes that match and that differ; and multi-byte characters in both text and find.